Taking over a large payment list keeps a separate copy of the country and bank code on every row, even though most rows share the same few values. With lists of thousands of transactions this wastes memory for no benefit. Rows that share a country or bank code should share one stored copy of it, and the taken-over data must stay unchanged.

Today DatenUebernehmen trims each source row's BLZ and Land and stores the result in the new row. QString::trimmed() returns a fresh string whenever it strips anything, so every row probably ends up with its own allocation for values that repeat across the whole list. The function already keeps one BankDaten lookup per bank in a QHash for the same reason: few banks, many rows. I want a small QSet of seen values inside the function and a lambda that inserts each trimmed value and returns the stored copy. QString's implicit sharing then lets every row point at one buffer. An empty value skips the set entirely, since it needs no allocation.

I only apply this to BLZ and Land. Konto, Betrag and Verwendungszweck are mostly different on every row, so interning them would just grow the set. The set lives only as long as the call, so nothing leaks between takeovers. A test should confirm that the output values are identical to before, including empty fields. It could also check that two rows with the same bank code share data, for example with QString::isSharedWith.